The BGL reader accepts a position whose latitude lies far outside the globe, so corrupt files slip through. It should refuse such a position with a message in the same style as its other faults: the byte where the latitude starts and the latitude in degrees.

The reader already refuses a latitude whose fraction is not 0, reporting byte 250. It probably does not yet check the latitude's size, so a stray high byte turns into a huge angle that passes through unchecked. I want a range check on the decoded latitude. If it falls outside what a globe allows (probably beyond ±90 degrees, with the poles themselves still accepted), the reader refuses with "the position's latitude is … degrees, off the globe," giving one decimal place. The byte named should be the start of the latitude field, 252, not the byte that happens to be corrupt. The closing-jump fault works the same way: a bad byte 325 is reported at byte 324.

In the table-driven test, I set byte 255 to 0x10. That pushes the high part of the latitude far out of range. The test then pins down both the offset 252 and the exact text "2462.7 degrees", so the scaling and formatting cannot drift. I still need to confirm the check runs after the fraction check, so each fault keeps its own message.